The test that proves a hung check does not block the next one exercises the worker pool on its own, with artificial calls held by a semaphore. It never shows that the job monitor itself keeps its schedule when real checks hang. The hung-pool guarantee should be proven through the job cycle, with real file checks that hang. The unit-level copy should be dropped so the behaviour is pinned in one place.

In the checks test file, hungCallDoesNotBlockTheNext takes CheckPool::instance() and submits two calls that block on a QSemaphore, each with a 50 ms limit. It confirms that each returns no value. Then it runs three more calls and expects each to return 2. It checks that hungCalls() is 2, releases the semaphore, and waits for hungCalls() to reach 0. The claim is right, but it only touches the pool's API. The job cycle test already has a "fifo" action, a file-age job on a FIFO with no writer, so one scenario there can hold two real checks at once. That proves the same point from the user's side: the next job still runs on time.

So the cycle test's "fifo" action gets to be used more than once. Each use makes its own hang1.bak, hang2.bak and so on, registers a job for it, and notes in a comment that two hung checks hold the pool's first two workers. One row then runs "fifo fifo limit start tick tick hung tick release" and expects the job counter at 3. Existing rows whose expected text named hang.bak must now name hang1.bak. Once that is in place, I delete the unit test here. I also drop the includes for CheckPool.h and QSemaphore, and take the worker-pool mention out of the header comment. Probably hungCalls() still has other users; I'll check before touching it.